The logo picker on the dialog currently fetches logos and their names from a process-wide media library, which start-up has to register and tests have to swap globally. The picker should get its media library from whoever sets it up, so each screen or test can supply its own and a missing library simply shows no logo.

Today TLabelImage::Loaded() takes nothing, and LoadLabel asks platform::mediaLibrary() every time it loads a logo. That global is the only link between the control and Media.dll. This is why the test for a partial library has to call setMediaLibrary and change state for everyone. The message box, the flat list box and the screens helpers are moving off the same global toward a GameContext that carries the media, and the session stops registering one. So the label image has to take its library too. I'll follow the pattern TFlatListBoxEx already uses: Loaded takes a const IResourceLibrary pointer, and here a null pointer means "show nothing". I won't read it from some context object, because the control sits below the screens layer.

The control keeps the pointer in media_, and LoadLabel reads it instead of the global. With null, LoadLabel clears the picture and returns false, just as it does now when the global is unset. The header only needs a forward declaration. The calls become const. Callers of Loaded() need updating, and those still need a look. Tests should pass a fake library to Loaded, and build a fresh control with a partial fake to check that a missing logo leaves the picture blank and keeps the old caption.